While a suspension of reading charges is in force on a thread, the characters read there vanish from CaratteriLetti until they are applied. Code that measures what a read cost, such as a command read ahead on a worker thread, sees nothing. Held characters should count as read, and stop counting if the suspension ends unapplied. Ending a suspension must never count them twice.

Today ContaCaratteriLetti adds to *sospese and returns early while a LettureInSospeso is alive, so CaratteriLetti, which returns only caratteriLetti, ignores anything held. I will keep a thread_local running total of everything held by every live suspension. ContaCaratteriLetti adds to it alongside *sospese, and CaratteriLetti returns caratteriLetti plus that total. Charging still happens only through Applica, so the early return stays as it is. A per-suspension counter alone would not do, because CaratteriLetti cannot see nested suspensions.

Unwinding has to keep the total right. The destructor now restores sospese unconditionally, and it runs after Applica too, but Applica zeroes m_sospese, so a plain subtraction there would take nothing more off. I will unwind, and subtract m_sospese, only when sospese still points at this suspension's own counter. Applica gets the same guard, so a second call does nothing. When nested suspensions apply, the inner amount leaves the total and comes back through the outer counter, so nothing is lost or doubled. Tests should check that CaratteriLetti grows inside a suspension, falls back when it is dropped, stays the same across Applica, ignores a repeated Applica, and works with nesting.